The dictionary page tests cannot show whether a message box pops up while the wait cursor is still active, which would leave the user facing a busy cursor over a question. The test fixture also keeps a recording speech engine private to itself. That engine should be shareable with other speech tests, including a standalone voice test.

Today the page test header declares RecordingSpeechEngine inline: it records each text said and reports the end of each utterance after kUtteranceMs. Its Say is defined in the fixture's source. A new voice test wants to subclass that engine, without the page fixture, to simulate failing and stalled utterances. So I'm moving it into its own header, recording_speech_engine.h, and including that here. Its Say definition and the QTimer include come out of the fixture source.

The message box answerer already records each request in m_boxes and returns m_answer. I'm adding a flag, m_boxUnderOverrideCursor, which the answerer sets whenever QGuiApplication::overrideCursor() is non-null at the moment a box is asked. It is sticky rather than a count, because tests only care whether it ever happened. The comment on m_boxes needs to cover the flag. A test should then assert that the flag stays false after any operation that shows a box while waiting.